With two keyboard layouts whose letters sit on different keys, such as German and English with Y and Z swapped, global shortcuts follow the key rather than the letter. A shortcut should run for whichever key types its letter in the layout in use. When both slots grab the same key and one slot lets go, the other slot must keep working. When both configured shortcuts are refused, the user sees only the last refusal, because each status message replaces the one before. Both refusals should appear in a single message, on X11 and through the Wayland portal.

Today a registration keeps its combo, its X modifiers, its keycodes and its grabs, but not the keysym it was made for. Once a key press arrives, the only way to tell which slot it belongs to is probably the keycode. With "de,us" set, the English Y key gives z unshifted in German and y in English. So ctrl+alt+y and ctrl+alt+z each grab both keys, and a press on either key is ambiguous until the layout is known. XKB puts the layout index in bits 13 and 14 of the event state. The handler has to use that group, together with the keycode, to find the keysym and pick the slot whose letter it is. For that the registration must store its keysym, and a grab needs equality so the code can tell when two slots hold the same key.

Releasing a slot is the second problem. `remove` calls `ungrab` on every grab the slot made. When two slots share a key and modifier pair, that also drops the grab the other slot still relies on. Releasing should skip any grab another registration also holds. I want the test to show that after showHide is unregistered, the English Y key still fires newSheet.

The third problem is status reporting. `registerShortcuts` passes `showStatus` straight to each `registerShortcut`. A second "in use" message therefore replaces the first, and the user never learns the first shortcut was refused. I would rather collect the messages from the GNOME check, from both X11 slots, and from invalid texts on the Wayland path, and report them once joined with "; ". The portal's answer arrives later, so its callback gathers its own "in use" lines and reports them together. Invalid texts found before binding go to the collector instead. Joining in the caller is simpler than teaching the status bar to queue messages.

In the test, xdotool cannot press a key in the second layout, because it switches layouts to reach a letter. So `deliverKey` needs a state argument, defaulting to control+alt, and I pass the layout index shifted left by 13. I read the keycodes of y and z while the layout is "us", restore "us" with a scope guard, then switch to "de,us". I wait until `HotKey::unshiftedKeysym` reports z for the English Y key, so the application has the new map before registering. Four rows cover German Y, German Z, English Y and English Z, each expecting exactly one slot to fire. The timestamps increase so no event looks stale. After that, real presses by keycode through the server's grabs check the German layout end to end.

There is also a cross-test hazard. `OtherClient`'s destructor only disconnected. The server may notice the disconnection after the next test has already tried its grabs, and those grabs would then be refused as in use. Before disconnecting, the destructor should ungrab every key on the root and do a get_input_focus round trip, so the release is done by the time it returns.

Finally, the test where another client holds keys should check the combined message. The other client also grabs ctrl+alt+d, both shortcuts are registered through `GlobalShortcuts::registerShortcuts`, and the status must be exactly one string naming ctrl+alt+s and ctrl+alt+d. The Wayland test needs a matching check, with the portal leaving out both ids.